The folder walk that builds the result list is bound to file listing. Other callers that need to visit every folder under a root cannot use it. They want the same depth-first order, the same wait-pointer and yield hooks, and the same guarantee that links to folders are never followed, without collecting file rows.

Today FillResultList does three jobs in one function. It sets the loading caption. It walks a stack of PendingFolder entries holding relative paths. It calls ListFiles on each folder, which both appends rows and reports the subfolders. The walk pushes subfolders in reverse, so they pop in enumeration order. It calls setWaitPointer and yield once per folder. I want to pull that loop out into ListSubfolders, which takes a callback that receives the full path and the relative path and fills in the subfolder names. The single-field PendingFolder struct then becomes a plain string stack. FillResultList keeps its own caption handling and its empty-root early return, and it passes a lambda that wraps ListFiles. The existing output stays unchanged.

I prefer a callback to a visitor class or a returned list of folders. It keeps the walk lazy and keeps one enumeration per folder. Callers that only want folders can ignore files.

The header comment has to state the contract. The order is depth first, each folder before its own subfolders and siblings in enumeration order. The relative path ends with the separator and is empty for the root. Links to folders are never reported, so the walk cannot loop or leave root. That last point depends on what the lister reports. ListFiles probably already skips links, but that still needs a check.

ListSubfolders does not test for an empty root itself, which is worth noting. Tests should pin the visit order for a nested tree, the relative-path forms, one yield per folder, and that FillResultList rows are unchanged.